The main model's test for "search remembered only for a listed company" covers only company 1, which has its own number, and one other company being removed. It misses the case that matters most: another program removes the open company and, in the same save, adds a new company under that number. The search must not be saved then, and a warning must be logged. It also misses a company that shares its number with another entry, whose search must still be saved. Both cases should be tested, as the settings dialog's e-mail test does, so that a number-only check cannot pass.

Today `searchOnlyForListedCompany` opens company 1 and lists a second company, number 2, by writing the `databases/settings` array by hand. It stores two searches, one for number 1 and one for number 2. Then another program removes the entries of either 1 or 2, and the test picks Pikahaku > Avoimet. The expectation is fixed around company 1: `listed` is `removed != 1`, the ignored warning names "Yrityksen 1", and the stored searches are one of two literal lists. So the test cannot tell a check on the company's entry apart from a check on its number alone.

The risky case is a number that comes back. This program has "Yyritys" (number 3) open. The other program drops every entry of number 3 and, in the same save, adds "Zyritys" as number 3. A check that only asks whether number 3 is still listed would save Yyritys's search, and Zyritys would then open with it. The reverse case matters too. With "Zyritys" open beside "Yyritys", both number 3, a stricter check must not reject Zyritys just because its number is shared. I parametrize the test the way the settings dialog's `emailChoiceOnlyForListedCompany` does. It gets the open company by name, the removed number, and an enum for Zyritys: absent, listed from the start, or added by the other program's save.

To open a company by name I use the shared `TestCompany` helpers. `listCompany` appends an entry with a name and an SQLite file named after it, which replaces the hand-written array. `openListed` sets the registry's number and entry as the file holds them, as the main window does. The database itself stays company 1's. That is fine, because the search goes by the open company's number and entry, not by the connection. Writing the array inline again would duplicate what the settings dialog test now gets from the same place. The `ZyritysEntry` enum needs `Q_DECLARE_METATYPE` to be used as a data column. Declaring it in this file matches the other test.

Everything that named company 1 now goes through `number`, which is read from the registry after `openListed`. `listed` becomes `removed != number`, and the warning text is built with `arg(number)`. For the "added" case, `listCompany` runs on the other program's `QSettings` inside the `writeAsOtherProgram` lambda, after the removal, so Zyritys lands in the same save. That means the lambda also captures the enum and the company.

The expected stored searches are built rather than written out. If the company is listed, its entry with quickSearch 2 comes first. Then each held search (number 1 and number 2) follows, unless its number was removed or it belongs to the listed open company, whose old entry is replaced. For "Yyritys, 3 removed, Zyritys added", nothing is saved and the entries for 1 and 2 stay. For "Zyritys open, 2 removed", number 3 comes first and the entry for 1 follows. The first two rows keep the results they had before.

The test then pins three things: no save and the logged warning when the open entry is gone even though its number is back, a save beside a sibling entry of the same number, and the order of what stays. The main model's own check probably needs a look to make sure it compares the entry and not just the number. I also still need to confirm that `CompanyEntry::read` returns the entry in the form the model compares against.